Several test files no longer match the project's clang-format style. Long constructor calls with lambdas, long expectations with streamed messages, braced initializer lists in range-for loops, and an out-of-order include list all differ from what the formatter produces. Running the formatter over the tests therefore shows unrelated noise, and that clutters real reviews. The test sources should be brought to the exact output of the project's formatter, with no change to any test's behaviour, so that a formatting check over them comes back clean.

The session test fixture builds its CZM540View with the document, the settings and a port-opening lambda all lined up under the opening parenthesis. In that layout the lambda body sits far to the right and one statement, the make_unique of LoggingLine, has to wrap. The formatter instead breaks right after the opening parenthesis, which gives the lambda a normal indent, and then the LoggingLine statement fits on one line. The recording-time expectation carries a streamed `<< save` on its own line, but the whole statement fits within the column limit, so it should be joined. The range-for over Case values has a brace list that the formatter splits in another way: the colon ends the first line, the first case sits alone on the next, and the other two share the last.

I treat this as a whitespace-only change and don't adjust any of it by hand to my own taste. The formatter's choices go in even where they look odd, for example the frame fixture pulling its lambda back into the aligned layout, or the FeedFrames pairs going to one per line. If I hand-tuned these, the next formatter run would undo them. The same pass touches the frame-session, embedding, live-painting and main-frame tests, and it moves the QTimer include into alphabetical order.

Nothing about behaviour may change. The lambda in the fixture still rejects any port other than 1, still counts opens against maxOpens, and still records lastLine. The case table keeps its three entries with the same flags, and the offset 24 and the expected value 1'765'620'000 stay as they are. To check, I rebuild the tests and run them to confirm they still pass, then run clang-format again and confirm it reports no remaining changes.